The main window currently implements the scan's view interface itself. That puts the list filling, progress bar, paced event turns and scan clock in the same class as everything else. The scan's view of the window should be a separate, testable piece. Batch loops, find-body reading and rescans should keep their current behaviour.

Right now Form1 derives from ScanView and overrides a dozen hooks: clear_lines, add_line, line_count with its held-lines case, and the progress and pump hooks. Several loops also set progress_bar1 directly and call start_paced_turns and paced_event_turn, with scan_position_ and scan_clock kept on the window. I'll move all of that into a member, scan_view_. It is built from list1, progress_bar1 and config_.sorted, and it exposes begin_progress, advance and end_progress for the batch loops. The other option was a private base class, but that would keep the coupling. Composition lets the view be tested on its own, and tests can reach it through scan_view().

The view still needs things only the window has, so I wire them in as callbacks: message boxes, nested enabling of controls, and a turn of the event loop. on_clear is the delicate one. A scan replaces the folder list, so it must mark the list changed and drop the held find bodies. It must also abandon any selection sum under way by clearing sum_folders_ and sum_recording_ and zeroing sum_next_ and sum_count_. continue_selection_sum already returns when sum_count_ is 0. video_sizes now probably lives in the view, reached through video_sizes(). Tests should pin down that a rescan during a sum leaves no stale folder indexes.